When a port search finds no camera, the JSON error object only says the status, the error code and a message. A script has no structured way to see which ports were tried, which device each one mapped to, and whether it opened. The JSON error should carry that list whenever there is one.

Today `Finish` builds the JSON error with one chained `JsonObject().Add(...)` for status, error and message, and writes it to `context.out`. The port-search failure path can only report which ports it tried through human-readable lines in `context.errors`, which end up folded into `message`. A JSON consumer would have to parse prose to get that. `CliContext` gets a `portsTried` string that already holds a JSON array, filled by a new `TellPortsTried` step after a failed search. I need to make sure that step really only fills the string when some port had a device.

In `Finish` I build the object into a named local and append `portsTried` through `AddRaw` so the array is not quoted as a string. When `portsTried` is empty the key is left out, so the other failures produce the same object as now. I'll check that `AddRaw` exists on `JsonObject`. A test should pin down the key, its placement after `message`, and that it is absent for other errors.